The daily ledger view checks the project combo box itself and shows its own "请选择一个项目." prompt. The project reports check for a chosen project a different way. The views should share one check, so the prompt and behaviour stay the same everywhere.

Right now meiri_taizhang_view::query reads the project from control<QComboBox>(1002). If the combo box is missing or currentIndex() is below zero, it shows "请选择一个项目." through ui::show_message with buttons_ok and returns. Otherwise it passes currentText() to m_session.choose together with m_day. project_report_view does the same job through chosen_project, which takes the view and an output QString, so the same rule is written in two places. I am moving chosen_project so it is called as a member, chosen_project(project), on the view. Then query needs only a QString and an early return when the call fails, and project_report_view::read_project_and_days calls it without *this. Its include of report_inputs.h can probably go.

Before I trust the shared helper I need to check three things in its body. It should still treat a missing combo or a negative index as "no project". It should still use control 1002. It should still show the same message before returning false. I should also confirm that both views inherit from the class that now owns chosen_project. The checkbox 1021 handling and the steps after choose stay as they are. A test should pin down two cases. With no selection, query shows the prompt and never reaches m_session.query. With a selection, the selected text is what gets passed to choose.